In the PID window, the timer member, its interval constant, its public accessor and its tick slot all still carry the generic names Timer1, timer1_, kTimer1Ms and Timer1_Tick. None of these says what the timer is for. That makes the window harder to read and maintain, and the same cleanup is going on in other forms. The names should describe the timer's job, which is to draw the live values once shortly after the form loads. Behaviour must not change, and the Qt object name "Timer1" must stay as it is.

The timer in frmPID is set up with interval kTimer1Ms, which is 500 ms. It starts in Form_Load, right after editor_->SliderManualChanged(). When it fires, Timer1_Tick stops it and calls ShowLiveValues once. So it is a one-shot deferred first draw, even though it is not marked single-shot. closeEvent sets its interval to 1000 and stops it. Nothing about the name timer1_ tells a reader any of this. I'm renaming it to match what it does: the member becomes firstDraw_, the constant kFirstDrawMs, the slot FirstDraw, and the accessor firstDrawTimer(). This follows the pattern used for frmADinputs' redrawTimer_/requestTimer_ and TcpLink's statusTimer().

I'm keeping setObjectName("Timer1"). Something may find the timer by that name through findChild, and I'd rather not risk breaking that during a pure rename. Changing the object name would be a separate decision. I also won't turn the timer into a setSingleShot timer or change the odd setInterval(1000) in closeEvent. Either of those would be a change in behaviour, and this work should be rename-only.

The header changes alongside this file: the constant, the accessor, the slot declaration and the member. Because the public Timer1() accessor goes away, every caller has to move to firstDrawTimer(). Tests most likely use it to shorten or inspect the timer, so I need to search the project for Timer1() and kTimer1Ms on frmPID. Existing tests should pass once they are updated to the new names. A useful check is that findChild<QTimer*>("Timer1") still returns the same timer that firstDrawTimer() returns, and that after load, one tick leads to a single ShowLiveValues and leaves the timer stopped.